The boot-select pin tools treat every supported part as if its option bytes were 128 bytes at 0x1FFF7800. That only holds for G0 and C0. On G4 the area is shorter. On L4 it is bank 1's 40 bytes. On L4+ the options are not at that address at all, and what sits there is something else. So reading, checking and rewriting the option area on G4, L4 and L4+ uses the wrong place or the wrong length. The boot loader's range check would refuse such an access, and on L4+ the wrong memory would be involved. Each part's real option area should be used for reads and writes.

Today this file reads the option area with ob_read at a fixed base. It asks for OB_AREA_BYTES when it wants the whole area, and for 8 bytes when it only wants the option word and its complement. write_and_check hands the changed area to ob_write and then reads OB_AREA_BYTES back to compare. boot_pin_make_count reports a bad pair by its address, computed from OB_AREA_BASE plus 8 per double word. Every one of these assumes the G0/C0 layout of 128 bytes from 0x1FFF7800. On G4 that overruns a 48-byte area. On L4 it overruns bank 1's 40 bytes. On L4+ it is the wrong address entirely, because the options there start at 0x1FF00000.

The cause is the pair of global constants, so I am replacing them with a per-part description: a base and a byte count, looked up from the part. ob_area_known then just asks whether that count is nonzero. I considered keeping the constants and special-casing length per family inside ob_read and ob_write. But L4+ needs a different base too, and the pid check for 0x470/0x471 belongs in one lookup rather than scattered. So ob_read and ob_write take the area explicitly. ob_read will reject a len that is zero or less, or past the area's end, with EINVAL. ob_write will require both vectors to match the area's size.

In this file, boot_pin_make_count computes the area once and threads it through the read, the bad-pair message and write_and_check. write_and_check then gains the area as a parameter and passes it to ob_write and its own read-back, using the area's byte count instead of 128. boot_pin_check reads just 8 bytes, but from the part's base. One edge case needs care there. If the area is unknown, ob_area_known already returns early, so the new EINVAL from a zero-length area is never hit. Even if it were, the existing EINVAL branch tolerates it. The settle callback inside ob_write reads the area back, so the context it gets must carry the area as well. The option-showing code elsewhere needs the same lookup.

Tests should pin down the lookup table. G0 and C0 should give 0x1FFF7800 and 128, G4 0x1FFF7800 and 48, L4 0x1FFF7800 and 40, and pids 0x470/0x471 should give 0x1FF00000 and 40. An unknown part should give zero bytes. Against a simulated loader, a make-count run on G4 or L4+ should write exactly the area's length at the right base and read the same span back. ob_read with len past the area should fail with EINVAL and read nothing.